Downloading a Windows update can hang forever when the server stops sending partway through. Nothing limits how much gets written when the server sends an endless or oversized body, so the disk can fill up. Failed downloads leave their temporary "vornix-update-" folders behind. A body larger than the feed's stated size is rejected even though the digest check already decides whether the file is right. There is also no way for the user to stop a running download. Downloads should fail cleanly on stalls and runaway sizes, leave nothing behind, and be cancellable.

Today `WindowsUpdater::download` keeps a single `total` in its `Transfer`. It is the Content-Length when the server sends one, and otherwise `release.size` from the feed. Every piece arriving in `readyRead` is checked against that number when it is above 0, and exceeding it deletes the file and fails with "larger than announced". That conflates two things. A server that lies in its Content-Length is a real problem. A feed whose size is slightly off is not, because the SHA-256 comparison at the end already judges the file. Meanwhile nothing bounds a download when neither size is known. Nothing notices a server that opens the connection and then goes quiet either: `co_await reply` just waits. On failure only the file is touched. The `QTemporaryDir`-created folder stays, and the digest-mismatch path removes the file but leaves the empty folder, which the current test even asserts.

I'll split the sizes. `announced` is the Content-Length, or 0 when absent, and only it triggers "larger than announced". `total` remains what progress divides by. For runaway bodies I'll compute one cap up front: four times the feed's size, but never below a configurable floor, `minSizeCap` in `WindowsUpdaterOptions`. I clamp `release.size` at 0 first so a bogus negative value can't shrink it. The cap is checked twice. In `start`, a Content-Length above it fails immediately with "too large". In `readyRead`, the running total `after` is checked before writing, so an endless body stops at the cap. Since `total` may now be the feed's size while more bytes legitimately arrive, the progress fraction needs clamping with `std::min(1.0, …)`.

For stalls I want an idle timer, not an overall deadline, because a slow but steady link must still finish. A single-shot `QTimer` parented to the reply starts with `idleTimeoutMs`. It restarts on `metaDataChanged` and on every `readyRead`. On timeout it calls `fail("Download failed (connection lost)")`, which reuses the existing abort path and message. I stop it after the await. Making the timeout an option lets tests use a short value.

Cleanup belongs in one place. A `discard()` on `Transfer` closes the file if open and recursively removes the folder if one was created. I'll call it on every throwing path: transfer errors, an unreadable file, and a digest mismatch. The old `file.remove()` inside `readyRead` becomes unnecessary. If `start` never ran, `folder` is empty and nothing is removed.

Cancellation is a new virtual `cancelDownload()`. While the reply is awaited I store `m_cancel` as a call to `fail("Download cancelled")`, so cancel goes through the same abort-and-discard route. After the await I clear it, guarded by a `QPointer` to `this`, because the updater may have been destroyed while the coroutine was suspended. The header comment on `download` should say the folder is removed on every failure.

Tests should pin down the following. A server that stalls after part of the file fails with "connection lost". A Content-Length above the cap and an endless body both fail with "too large". A digest mismatch leaves no update folder at all. The "larger than the feed says" row goes away, since that alone no longer fails. To count folders reliably, the test run should point TMPDIR at its own temporary directory, so that other programs' update folders don't interfere. The fake service probably needs the new stall, huge and endless endpoints; I still need to check that.